When a stored measurement from the shift is paged through, the result page reads "Замер закончен" and looks like a fresh measurement. It should say that it is a stored measurement and show when it was made. Separately, the sorting-mode pages leave parts of the main page visible at their edges, which they should fully cover.

Today ShowResultPage takes only the record and always draws the "Замер закончен" line and the stage pictures. The shift browser's ShowCurrentMeasurement calls it the same way, so an old record cannot be told apart from one just taken. I am adding a second parameter, a small enum with JustMeasured and Stored, rather than a bool, so that call sites read clearly. It defaults to JustMeasured, so existing callers keep their behaviour, and only the browser passes Stored. In the stored case the left column shows the record's number and its date and time in place of the stages, and the bottom line reads "Сохраненный замер". A test should check both variants and confirm that the date decoded from record.Date is displayed correctly.

The sorting pages fill a box from x+7 to x+1020, which probably leaves the white rim of the main page's boxes and the strip's mode picture visible at the edges. I am declaring FillSortingWorkArea in this header so that the selection, mode and finished-set pages share a single fill that covers the full screen width, starting at the canvas's left edge, down to the key panel.